The uninstall scanner treats any leftover file or folder whose name contains an app's bundle identifier as a substring as belonging to that app. So scanning "com.foo" also collects "com.foobar" data, and it collects "com.foo.helper" data even when a separate, longer-named app owns it, whether that app is in the scan or just installed. A user removing one app can lose another app's files. Only entries that really belong to the scanned app should match.

Right now `matchFolder` accepts an entry when its name passes the name/identifier pattern tests or when `name.find(tokens.raw)` finds the raw identifier anywhere in it. That substring check causes both problems. First, it ignores boundaries, so "com.foobar" counts for "com.foo". I'll swap it for a whole-identifier test that requires a start or a dot before the identifier and an end or a dot, underscore or dash after it. Second, even a whole match can belong to someone else. If another app's identifier is longer and also appears whole in the name, that app has the more specific claim. So on every accepted entry, at both the top level and inside the vendor folder, I'll run `ScanIndex` against the identifiers it already knows. I'll look up candidates through the existing `SubstringIndex` rather than running a regex per app per entry, which would be quadratic.

The claimants must include installed apps that are not being scanned. `ScanIndex` will therefore take an extra list of identifiers, and it defaults to empty so the single-app path still compiles. The manager passes its other installed identifiers. The scanned app and its nested apps must never outrank it, so the scanner keeps a family list built from the cache queue. Only strictly longer identifiers count as claims. The overlap test should add tails such as ".helper", "bar" and "~", and the reference algorithm should get the same whole-match and claimant rules so both agree item for item.